The fuzzer has found two documents that do not survive a write-then-read round trip. One is a paragraph whose last item is a line break, which the RTF reader drops on "\line \par". The other is a link address ending in an empty "#" anchor, where the "#" is lost. Both inputs should be added to the HTML and RTF read seed lists so these cases stay covered.

The seed lists in this file are the fuzzer's starting corpus. Each one already records past findings as inline strings with a comment. The reader fixes live elsewhere. The builder's EndParagraph will learn to keep a pending break when RTF ends a paragraph, since "a\line\par" shows an empty line in a word processor. The RTF HyperlinkTarget will append "#" whenever a \l switch is present, even an empty one. CalcLocalURL will leave a trailing "#" in the target. So here I only need to make sure the fuzzer keeps exercising those inputs.

I'll add each case through SeedFile rather than as an inline literal. They are whole documents the fuzzer produced, and a file keeps them intact. The HTML one goes in HTMLReadSeeds and the RTF one in RTFReadSeeds, each with a comment in the existing "Found by the fuzzer" style. The two files still have to be created wherever SeedFile looks for them. The exact behaviour is pinned down by the new unit tests in the RTF reader tests, not by the seeds.